The rule directory has gaps in how it survives trouble. If the directory cannot be opened at start-up, the instance lock is never taken later, and if the directory is moved or replaced, the lock stays on a directory that is gone. What the start-up sweep renames is not made durable before new work is acknowledged. A failed directory sync is forgotten. The installed-rules count can be stale. Aside copies left behind during this run can come back at the next start after their rule was cleared. Each of these should be handled correctly.

Today RuleDirectory does everything itself. takeOver() locks and sweeps, and a directory that cannot be opened only costs a record, after which rules fail one by one. The two replace() overloads, helped by PendingFile, AsideVersions, makeDurable, undo and putInPlace, write new versions, move old ones aside, rename, sync and roll back. syncDirectory() is private and const, so a failed sync leaves no state behind. installedRules() returns the index's cached rules(), so it can lag behind the directory. InstalledIndex tracks directoryReplaced_, but nothing here uses it to move the lock.

The main lack is lock ownership over time. One attempt at start-up is not enough. I want keepLocked(), which can be called repeatedly. It takes the lock and sweeps once the directory can be opened. It takes the lock again when the directory now at the path is a different one from the locked one. It does nothing while the lock is held on the current directory. It throws AnotherInstanceRunning after a record, just as takeOver() does. Rather than trusting the inotify flag in the index, I check directly, in a private lockOnCurrentDirectory(), whether the locked descriptor still names what is at the path. That is probably a comparison of device and inode, and it lets me drop directoryReplaced() from InstalledIndex. traceAnotherInstance() keeps the record identical on both paths.

The replacement machinery is large and needs per-rule progress: done, not replaced, and the states between. So I move it out into a separate RuleReplacement that works on a RuleDirectory, plus a replaceRule helper for the single case. I could keep growing the Replacement struct with its raw pointers and optional error, but that would pack more state into this class. For RuleReplacement to do its work, RuleDirectory must expose syncDirectory() and reportFailure(). syncDirectory() becomes non-const because it records a failure and sets unsynced_, which stays set until a later sync succeeds. That way callers can see that an earlier change may not be durable, instead of acknowledging on top of it.

There are several edge cases. The sweep renames aside copies back into place, and a crash right after that could lose them, so sweepLeftovers() now ends with a directory sync. A replacement that fails can also fail to remove or restore its aside copy. Without tracking, the next start's sweep would put that copy back even if the rule was cleared in the meantime. noteLeftAside(), forgetAside() and leftAsideOf() keep this run's leftovers so a clear can remove them too. For this, removeLeftover() and restoreAside() lose their const. installedRules() now calls the index's new currentRules(), which refreshes the index. If the directory cannot be read, it falls back to the last known count rather than throwing, so the method stops being const.

Other places have to follow. The includes move from file_operations.h to rule_file_error.h and talvoro/files/file_descriptor.h. FileDescriptor becomes files::FileDescriptor here and in InstalledIndex. Callers of the old replace() overloads have to move to RuleReplacement or replaceRule. The service loop probably needs to call keepLocked() on its own schedule. I still need to check where takeOver() is called.

For tests, the existing directory tests should keep their expectations through replaceRule. The batch test should check per-rule states: the rule whose target name is occupied by a directory ends NotReplaced with an error, and the others end Done. The crash simulation filesystem needs faults in renames and unlinks as well as syncs, a slow sync, and a deterministic way to make a chosen operation fail. With those, tests can check that a failed restore leaves an aside copy that a clear removes, that a failed sync sets unsynced(), and that a later good sync clears it. They can also check that keepLocked() relocks after the directory is replaced.